The screen tests for the main window read its widgets straight from public member fields: the coordinate plane, the formula, slope, intercept, domain/range and value-table panels, the check boxes and the formula list. This ties every test to the window's internal layout. The window cannot hide its widgets or rename its members without breaking the tests. I want the tests to find each widget by the object name it already carries, with the same type, and make exactly the same checks as today. That way the main window can keep its widgets to itself and the tests follow the UI by name.

Today these screen tests reach into the window for everything they inspect. Examples are `window->imgCood->planeGeometry()`, `window->imgShiki->image()`, `window->chkKatamuki->click()` and `window->lstShiki->viewport()`. That only works because the main window exposes each form element as a public pointer member. The assertions are sound: ink in the line's colour near a lattice point, teal in each filled panel, the value table's colour by column, and the list row's sample stroke. What is fragile is how the tests get at the widgets. I want to narrow the window's public surface, and while tests depend on those fields I can't.

My approach is to look up each widget by its object name and type through the test fixture, rather than through a member. The names the tests use are already the form's names: "imgCood", "imgShiki", "imgkatamuki" with its lower-case k, "imgSeppen", "imgHenikiY", "imgHenikiX", "imgTable", "chkKatamuki", "chkShiki" and "lstShiki". So a lookup by name keeps the tests readable and maps one-to-one onto the old field names. I considered two other options. One is to declare the fixtures as friends of the window. The other is to add a getter per widget. Both would keep the tests tied to the window's class definition, and getters would just move the public surface rather than shrink it.

The types matter. The plane is a PlaneView, because the test needs `planeGeometry()` and `image()`. The other panels are ImageViews, the check boxes are QCheckBoxes, and the formula list is a ShikiList, so `viewport()` is still reachable. The lookup should fail the test clearly if a name is missing or the cast fails. It should not return null and crash later, because a renamed widget then reads as a naming error and not a segfault. I'll probably look the widget up again at each use and not cache it. That costs a child search per call, which is negligible in these tests. It does make some lines longer, so a few `HasInk` calls will wrap onto two lines.

One subtle point is `const QImage& plane = ...->image()` and the same pattern for the table. That binds a reference to the view's own image. This was already true with the member access, and it stays valid because the widget outlives the test body. Nothing in between redraws it before the reads in those tests. The checks with a toggled check box call `image()` again after each click, so they still see the updated picture.

This goes beyond this file. The other window tests use the same fields, including the menu captions, the enabled-command lists, the undo tests' plane clicks and `lstShiki` rows, and the practice tests. They need the same treatment. Some of those tests touch things that are not child widgets of the window, such as the tangent and practice forms, the gesture state, and slots like `spdRenshuClick`. Those probably need their own lookup for owned forms, a press-by-name helper and a read-only gesture-state accessor on the window. I still need to check how those forms are owned before I settle on that.

The tests should pin down exactly what they did before, with no loosened expectations. That means the line's pixels and the black point beside it, teal in every enabled panel, teal gone when "chkKatamuki" or "chkShiki" is unticked and back when "chkKatamuki" is re-ticked, and the blue sample stroke in the first list row. If they all still pass through name lookups, the tests are independent of the window's member layout, and the members can be made private next.